Installing an app from a DMG writes all of its data twice. The volume is first unpacked into a folder of the user's own, then every item on it is copied byte for byte into the destination, and the unpacked folder is thrown away when the image is detached. For a large app this doubles the disk writes and the time taken. It also needs room for two full copies at once. When the unpacked volume and the destination share a file system, the installed files should reuse the unpacked data instead of being rewritten. The resulting tree must look exactly as a copy would: same folders, modes, times and symbolic links.

Right now copyItemAtPath resolves the source and destination with locate and walks the tree through copyAt. A symlink is recreated with readlinkat and symlinkat. A regular file goes to copyFile, which opens the source, creates the target with O_EXCL, copies the bytes, then applies the mode and times. A folder goes to copyFolder, which creates it owner-only, fills it, then sets its real mode and times. One Failure is threaded through all of these so the first error can be reported, and a partly written destination is removed again. The DMG path in copyItems calls this for each top-level item on the mounted volume that it does not skip.

The data gets written a second time only because copyFile always copies bytes. For a source that nobody changes and that is removed right after, a hard link gives the same visible result as a copy. I only want links for files. Folders cannot be hard-linked. Symlinks should still be recreated from their target text so the installed tree owns its own entries, and a folder's mode and times are set on the new folder anyway. So I add a second public entry, linkItemAtPath, next to copyItemAtPath. Both call a private static copyOrLink that takes a linkFiles flag. I don't want a new parameter threaded through copyAt, copyFile and copyFolder alongside the Failure. Instead I bundle the two into a small Copying struct and pass that in place of the Failure. Every `failure.set` becomes `copying.failure.set`, and behaviour is otherwise unchanged.

In copyFile, when linkFiles is set, I first try linkat from the source's parent and name to the target's parent and name, with flags 0 so nothing gets followed. On success I mark the entry created and return. A shared inode already carries the source's mode and times, so calling fchmod or keepTimes would only touch the source too. If linkat fails with EEXIST, the destination is taken and falling back to a copy would fail the same way, so I report the target path. Any other error falls through to the ordinary copy. That covers EXDEV across file systems, EPERM on systems that refuse links, and EMLINK. That fallback is what "a copy where it does not" promises in the header comment.

Cleanup stays as it is: on failure, removeAt deletes whatever was created at the destination. Unlinking a hard link leaves the source file intact, so the rollback is still fine. The error text should say "Cannot link" instead of "Cannot copy" when linking, so the describe call picks its verb from linkFiles. The header comment on linkItemAtPath needs to spell out the restriction, because editing a linked file in place would change the source as well. In copyItems, the call switches to linkItemAtPath, with a comment explaining that the volume is the user's unpacked folder and the detach removes it.

The test should build a volume tree and link it into another folder. It then checks several things. A file's inode equals the source's, while a folder's inode differs. A read-only folder still ends up 0555. An executable keeps 0755. A relative symlink resolves inside the linked tree, not back into the source. After removing the whole source, the linked file's content must still be intact. Linking an item onto itself should fail, and the error should start with "Cannot link".

Since copyAt's signature changes, any other caller of it or of copyFile probably needs a look, though these seem to be file-local helpers. SteeredFileManager-style test doubles that override copyItemAtPath may also need to consider linkItemAtPath, because it is virtual too.